While dragging a bar, the drop marker should show where the bar would land. In a layout with no top-aligned group it is probably wrong today. Hovering over the top strip should draw a line across the top of every frame. Hovering over the free space on the right should mark only the area below the right column, which is shorter than the left one. The test should cover this layout too.

The existing marker test in TheMarkerShowsWhereTheDropWouldPutTheBar only builds a layout with a top group, A. There, hovering at {1500, 100} over D gives a line from 0,0 to 5980,0. That line is really A's top edge, so the comment calling it "the top strip" is misleading and should say "A's top". The code that picks the top-strip target and the free-area rectangle probably assumes a top group exists, or measures the free right area from the taller left column. I need to check it for the case where frames sit directly at the top edge and the two columns have different heights.

The wanted behaviour is this. With B and C aligned left and D aligned right, and no top group, hovering at {1500, 100} over C gives a line from 0,0 to 5950,0 that spans every frame. Hovering at kFreeRight gives an area from 3000,1000 to 6000,6000. That area starts below the right column, not below the taller left one. I'll fix the hint computation in the drag-drop code, then rebuild the layout with build() at the end of the existing test and pin both expectations. The existing expectation that the drag leaves the order and host->saves untouched stays as it is.